Report windows show their errors inconsistently. A writer or printer error, a form-check message or a server error depends on whichever handler the caller has plugged in. When no handler is set, the error is silently dropped. Every report-window error should end up in one "Ошибка" box over the window. A machine without a printer should also let the user save the report as a PDF.

Today TReportWindow has a public std::function, ShowError, and RunReport guards every call with "if (ShowError)". So a window whose owner forgot to set it loses form errors and writer or printer failures without a trace. Sibling windows have the same hook, and RunGuarded only catches EZAQException, passing it to a callback. I'll make ShowError an ordinary member that forwards to a single free function, ShowReportError(text, parent), and declare it here so every report window and RunGuarded can share one error box. Keeping a replaceable hook would keep the silent-drop case alive.

Tests that set w->ShowError have to stop doing so. They will probably need to answer the modal box instead. The printer path also needs a m_printDeclined flag: it is set when Print succeeds but no printer exists, no PDF was chosen and TARVO_PRINT_PDF_DIR is empty. A test should pin down that a rejected form or a failing writer raises the box, even when the caller set nothing.